When the voicemail recorder fails to start, for example because the device is busy, it leaves empty recording files on disk. A failed start should leave no trace of the take: no final file and no partial files for either stream.

Today, when startRecording fails (the test uses a device that reports "device busy"), the recorder has already opened its output files. It closes them again and leaves them behind as valid but empty WAV recordings. The existing test even asserts this: readWaveFileInfo on the high path succeeds and dataBytes is 0. That is clutter, and other code could mistake it for a real, silent voicemail. What I want is that a failed start discards the take completely.

The recorder probably writes each take into part files and renames them into place only when the take finishes, with partPath giving the in-progress name for each final path. So on failure it has to remove the part files for both the high and low streams, and it must never produce the final file. I'll change the test to assert that the high file does not exist and that neither partPath(high) nor partPath(low) exists, while still checking the error text and that recording() is false.